The command-list executor still carries a blocking path next to the event-loop one: a `Step` and a static `MeterExchange` that sleep the thread through the pause and read the meter synchronously. Only the dialogue-based stepping should remain, with the tests and fuzzers driving that one.

The async exchange also misbehaves under GCC 12. The character of the expected terminator is read after a wait, before its length is checked, so a null expected text can be dereferenced. The exchange must decide what answers it before it waits, and still give 0 for anything but a single character.

Today the executor has two ways to run a line. `Step` builds an `Exchange` and calls the static `MeterExchange`. That function purges, sends the command plus a carriage return, and sleeps through the pause with `QThread::msleep` in the local `Pause` helper. It then reads with `ReadReply` when the expected text is one Latin-1 character, or `ReadAll` otherwise. `StepAsync` and `MeterExchangeAsync` repeat those steps but hand every wait back to the event loop. Keeping both means two copies of the exchange that can drift apart, and a blocking path that freezes whoever calls it. The forms already step through a runner, so I want to drop `Step`, `MeterExchange`, `Pause` and the `QThread` include. `ClampTimeout` stays, since the async read still uses it.

The second problem is in `MeterExchangeAsync` itself. After the pause it computes `oneByte` from `expected.size() == 1 && expected.at(0)...`, and at the end it calls `expected.toLatin1().at(0)`. In source order the length test comes first. Even so, GCC 12 loaded the first character of a null `QString` after a `co_await`, before the size test ran. That is a read through a null data pointer. I don't want to depend on how the compiler arranges coroutine frames. I will compute everything derived from `expected` at the top, before the first suspension: a `QByteArray wanted`, which is the Latin-1 form of a one-character expected text and empty otherwise, and a `char terminator`, which is that byte when the character is below 256 and `'\0'` otherwise. After the read, the result is simply `!wanted.isEmpty() && reply.contains(wanted)`. No coroutine code after a wait touches `expected` any more.

Kept or lost behaviour per case. An empty or multi-character expected text gives an empty `wanted`, so the exchange reads with terminator `'\0'` and always returns 0, as the header promises. A single Latin-1 character reads up to that byte and matches if it occurs. A single character at or above 256 still converts through `toLatin1`, so `wanted` is whatever byte Qt substitutes and `terminator` is `'\0'`. The old code also looked for `expected.toLatin1().at(0)` in that case, so the match result does not change. The old blocking code used `ReadAll` for the no-terminator case. The async path already passed `'\0'` to `ReadReplyAsync` instead, and I am keeping that.

The header comments need rewriting. `StepAsync` takes over the contract `Step` described: kContinue, kEnded or kBadLabel, stopping after End or a bad label, and kEnded past the last line. The `MeterExchange` comment about the 1/0 result moves onto `MeterExchangeAsync`. `IMeterLink` probably loses its synchronous send and read calls too, so its implementations and test doubles need a look. That covers the half-way wrapper that now forwards `SendCommandAsync` and `ReadReplyAsync`, and the fuzz target's scripted meter, which can derive from an immediate link helper.

The pty tests that called `MeterExchange` or `Step` directly have to drive the async versions to completion on a `DialogueRunner`. A small helper that runs one exchange on its own runner keeps each test short. The checks stay the same: the bytes heard, the reply text, stale input purged, the time bound for a silent meter, and the 4096-byte cut.

A test should pin the edge the compiler tripped on. Running `MeterExchangeAsync` with a null `QString`, and with an empty one, should return 0 without crashing. So should a two-character expected text, even when the reply contains its first character. A single `">"` should still return 1 when the reply holds it.